When a background job throws an exception, the failure is not visible to the user. The pages that wait on that job queue also cannot count on work queued after it still running. For example, the red-ball prediction page's issue list may never refill. Instead, a failed job should show an error message that carries the exception's text, and later jobs should run normally so the pages keep working after one bad job.

The job runner behind `f.jobs.post(window, callable)` runs posted callables in order and reports whether work is pending through `isBusy()`. It probably does not catch exceptions thrown inside a job. A throw could then end the worker or leave the queue stuck. Either way, nothing is reported, and later jobs such as the one behind `PredictionPage::refillIssues()` may never complete. I want the runner to catch anything a job throws, turn it into an error message through the same message sink the window already uses, and go on to the next job. I prefer this to asking each job to guard itself, because one catch point covers every page. I also want the message wording to live in one shared helper, `jobFailedText`, in a new jobs/job_failures header, so the UI and the tests format it the same way.

The test should first wait until the red-ball page's issue combo box holds 10 items, then clear it. Next it posts a job that throws `std::runtime_error("broken")`, and queues a refill behind that job. After waiting for the runner to go idle, it checks three things: exactly one message was shown, its text is the failed-job text for "broken", and its icon is Error. Finally, the combo box should be back to 10 items, which proves the job queued after the failure still ran.